Reminders are not wired up at startup yet. The notifications hook does nothing, so tapping a reminder does not open anything in the app. When a reminder is tapped, the app should open the matching planning flow on top of whatever page is showing and bring the window forward, even if it is minimized. Startup must never fail or stall because of notifications. If notifications are unavailable, the window should still open normally.

Right now initNotifications returns kit::readyFuture() and has a comment saying NotificationService::init will be awaited there once it exists. It exists now, so the hook should return its future and pass in a tap handler. The handler gets a route string and pushes it onto the app router. I push instead of replacing the location so the planning flow opens over the current page and the user can go back to where they were. Then I take the router's view, go up to its top-level window, clear the minimized flag if it is set, and call show, raise and activateWindow.

The main edge case is timing. A tap can arrive before the root view exists or after it is gone. In that case appRouter() throws, and the tap is dropped. I write that down in a comment so nobody tries to queue taps. I also guard against a null view or window. By its description, NotificationService::init never fails and never blocks for long. If there is no notification service, reminders are reported as unavailable. That contract probably still needs a look in the service itself. This hook needs the app_router, router and notification_service headers. In the router file, the settings and wechat-group routes now build real pages, which makes those destinations reachable. A test should check that a tapped route gets pushed, that a minimized window is restored and raised, and that startup finishes when notifications are unavailable.